Several source files each define their own small helper that stats a path and checks whether it is a regular file, using lstat in some files and stat in others. This duplication invites drift and hides the symlink distinction. These checks should move to one shared place, so each call site says whether it follows links.

In this file, `regular_file` calls `::lstat` and tests `S_ISREG`. So a symlink pointing to a regular file does not count, and only real files at `o.destination` get collected for hashing. In other files the helpers (`regular_file_at`, `is_regular`) use `::stat`, which follows links. If I fold both behaviours into one helper, either the hashing step starts hashing through symlinks or the project-database checks stop accepting linked databases. So the shared platform header needs two names: `is_file` that follows links and `is_file_not_link` that does not. Here I use the no-link one so behaviour stays the same.

The `present` helper stays local for now. I'm not sure whether it needs a shared form too. The other files switch to `platform::is_file`, matching their old `stat` semantics. A test should pin down that a symlink to a regular file is left out of `files` here, while a dangling path or a directory is skipped in both helpers.